The gate resize and the scenery airport load walk the same facility files in different orders. The resize sorts them by name without regard to case, while the load sorts them by exact bytes, so a folder holding "Ab.bgl" and "AF2_E.BGL" is read in one order and changed in the other. Both should walk the files in one order, whatever case the names use. Also, when another resize is already working in a folder, the result lists that folder as failed, exactly like one that cannot be listed. A busy folder should be reported as busy instead.

Today ResizeGates keeps its own copy of IsFacilityFileName in its anonymous namespace and sorts the collected paths with LessNoCase on the file name. The loader in LoadSceneryAirports uses the same extension test but a plain std::sort on the paths, which is byte order. Uppercase letters sort before lowercase in bytes, so "AF2_E.BGL" lands ahead of "Ab.bgl" there and behind it in the resize. The order a user sees in progress messages and reports therefore depends on which operation runs. Having two copies of the name test is the same risk of drift.

I'd rather not patch the loader's sort to match by hand. Instead I'll make IsFacilityFileName public in the scenery airports header and add a SortFacilityFiles that does the case-blind sort, documented to fall back to byte order for names that differ only in case. The loader and ResizeGates both call it, and the resize includes that header. The local copy goes, and I'll check whether the ascii_text include is still needed here once LessNoCase is no longer called directly. The loader file then needs that include for UpperAscii and LessNoCase.

For the lock, I'll set a busy flag on GateResizeResult from the TryLock outcome and return before listing, so `failed` no longer names the folder in that case. A folder that cannot be listed is still pushed onto `failed`, and nothing is changed in either case. Callers that read `failed` to spot a busy folder probably need a look. The loader test should add "Ab.bgl" and check that it comes first, in both the airports and the step messages. A resize test should check that a folder locked by another resize yields busy with an empty `failed`.